The main form class carries all of the job-category selection UI itself: the "職種選択" checkbox, the expand and collapse buttons, the tree widget, the flat node list, and the handlers that keep checks in sync. That makes the form large and hard to follow, and it mixes category logic with run control and settings. I want the category tree to live in its own self-contained component, the way the place selection already does. The form should only create it, fill it, and ask it for check states. Behaviour the user sees must stay the same.

Today TFrmMain builds chkItem, spbCollapse, spbExpand and TreeView by hand in CreateConditionControls and wires them up in ConnectHandlers. It keeps tree_ and nodes_ as parallel vectors in flat order and has its own methods for this: FillCategoryTree, CheckedNodes, ApplyCategoryChecks, chkItemClick, spbExpandClick and TreeViewNodeToggled. NodeCount is written inline against nodes_. PlacePanel already shows the pattern I want: the form owns a unique_ptr, builds the panel with the form as parent, and asks it for TabOrder. I'll add a CategoryPanel the same way, declared forward in the header and owned through categories_. The widgets, the two vectors and those private methods all move into it.

The public check-state API (NodeCount, IsNodeChecked, SetNodeChecked, ApplyNodeCheck) stays on the form, because other code probably calls it. NodeCount can no longer be inline, since CategoryPanel is incomplete in the header. It becomes an out-of-line forwarder, and the other three probably forward too. FormCreate currently calls FillCategoryTree and reports its Status. Instead the form will read db_.ReadJobCategories() itself and pass rows.ValueOr({}) to categories_->Fill. On failure the tree ends up empty and the same Inform prompt is shown, as before. I keep the database access in the form so the panel does not depend on db_.

The tab chain must keep its old order: the place controls, then the category controls (formerly chkItem then TreeView), then cmbSort and editWord. So the panel's TabOrder has to return those two in that order. I still need to check whether LoadSettings, SaveSettings and lockedDuringRun_ reach into the removed members. Tests should pin down the node count and check states after a fill, the empty tree plus error prompt when reading fails, and the tab order.